The green-key background extraction builds its expected-chroma tables in one fixed way: it sweeps the key colour's exposure in 1000 steps, and any luma the sweep never reaches copies the entry below it. Some callers, such as the new EDIUS-facing front end, need to choose the number of sweep steps and to have unreached lumas take the key colour's own chroma instead. Existing callers must keep exactly today's tables. The reduced-plate size rule must also be usable from the GPU side, with its results unchanged.

Today `ImagingQNVCuda::ExtractBack` fills a `Chromakey_Param`, works out the key colour's YIQ and calls `gpu_colour::BuildConstIQ`. That function hard-codes the sweep as i from 0 to 999 with e = i/999. It then fills unset lumas from the entry below, and only luma 0 falls back to the key's I and Q. The tables go to `constI` and `constQ` before the kernel launches. Nothing lets a caller change either choice.

I'll add a small options record carrying the step count and a flag for unreached lumas. Its defaults of 1000 steps and "take the entry below" reproduce the current behaviour. I'm adding it through an overload instead of changing the existing signature. The old `ExtractBack` and `BuildConstIQ` then forward a default-constructed record, so every current caller gets byte-identical tables without being touched. Inside `BuildConstIQ`, the divisor becomes steps − 1. A step count of one would make that divisor zero, so callers have to stay at two or above; this needs a look before the option is exposed further. When the flag is set, every unreached luma takes the key's chroma, not just luma 0. The key `Yiq` parameter gets renamed so the local bool can be called `key`.

Separately, `ReducedPlateSize` moves into this file unchanged. It caps the long side at 320, scales the short side and keeps it at least 1 pixel. The move probably lets the new CUDA front end link it without pulling in the host-side buffer file. Tests should check that the default overloads produce the same tables as before, and that the flag fills unreached lumas with the key's I and Q. They should also check that a different step count changes the sweep, and that `ReducedPlateSize` still gives 320 on the long side and at least 1 on a very thin frame.